The approximate-word search keeps all of its loaded data as hidden process-wide state: the per-kind key indexes, the word frequencies, the phonetic rules and cache, and the lock around them. A program cannot build its own set of search data, and it cannot run an engine over a set that it controls, so the benchmark and any other caller are stuck with the one global. I want the search data to be an object that a caller can own and hand to an engine. The existing free functions and the existing engine constructor must keep working unchanged on a default instance.

Today this file holds an anonymous-namespace `EtatIndex` array, one entry per key kind. Each entry has an `IndexeurSecDB`, filled only through the resource path, and a `charge` flag. A static `recursive_mutex` is returned by `VerrouApproches()`. `AssurerIndex` loads a kind's index from its resource on first use and retries on failure. `IndexApproches` falls back to kind 0 for an invalid type. `CollecterCandidats` and `ClasserAvecDistances` reach all of this through the free functions, the frequencies included through `AssurerFrequences` and `FrequencesApproches`, which sit on their own static in the frequencies file. The phonetic cache is another static in the distances file. So the state is really four or so globals sharing one lock, with no way for a caller to hold a separate copy.

The need is to gather those globals into one owner type, `DonneesApproches`, with a process-wide `ParDefaut()` instance. It holds the lock, the indexes, the frequencies, the rules and the phonetic cache. The engine should hold a pointer to one of them. I keep the old single-argument constructor, delegating to `ParDefaut()`, so existing callers compile. I also keep the free functions `VerrouApproches`, `AssurerIndex`, `IndexCharge`, `IndexApproches`, `AssurerFrequences` and so on, as one-line forwards to the default instance. One alternative would be to pass each piece separately: index, frequencies, cache. Every call site would then grow several parameters, and the single lock that guards them all would have no natural home. Another would be to make the engine own the data, but then two engines could not share loaded indexes. A non-owned reference covers both cases.

Inside the engine, `CollecterCandidats` takes `donnees_->Verrou()` and uses the instance's `AssurerFrequences`, `AssurerIndex`, `IndexCharge` and `Index(type).GetValeurs`. Key computation must go through `CleSelon(ligne, mot, *donnees_)` rather than `ligne.fonction(mot)`. Some key functions probably depend on the phonetic rules, and those now live in the instance. `ClasserAvecDistances` previously took no lock at all while it read the frequencies. It now takes the instance's lock for the whole ranking, matching the header's promise that the lock is held for a whole search. `DistanceMotsJusqua` gains the data parameter, so the phonetic distance reads that instance's cache and transcription. The lock is recursive, so `PhonetiqueDeplies` can lock again without deadlock.

The index type in `IndexApproches`' signature changes to the `Indexeur` that the new owner exposes. The header drops the `IndexeurSecDB` include and pulls in `DonneesApproches.h`. The header comment has to describe the forwards as acting on the default data, not on process-wide state.

Edge cases. An invalid `type` must still behave as before: `IndexCharge` returns false, and `AssurerIndex` does nothing. I need to check that the new class keeps both guards and the kind-0 fallback in `Index`. A failed load must still be retried on the next call. Two engines on different instances must not see each other's cache or loaded flags. The frequencies file loses its static and its `<mutex>` include, and the benchmark's `main` switches to its own static instance for loading, stats and cache size.

A test should build two `DonneesApproches`, load an index in one only, and check that `IndexCharge` differs between them. It should check that an engine built with the single argument gives the same results as one built explicitly on `ParDefaut()`. It should check that the free functions and the instance methods report the same state for the default data, and that an out-of-range type is still reported as not loaded.